When a batch run holds an input in memory and its first whole read fails, the failure is hidden. The file is simply read again through the system, and the input may succeed. It should fail exactly as it does when tunsnip runs on that input alone. The batch fault-injection test should confirm this.

Today `OpenInput` calls `ReadWhole` when `input_in_memory` is set. `ReadWhole` returns a plain bool, and false covers three cases: the file is too large or unsizable, a read failed, or a read returned nothing before the whole size was read. On false, the caller seeks back to 0 and lets the system answer later reads. So an injected read failure during the whole read is swallowed, and the run's own reads then retry the file. In a batch the input then behaves differently from a solo run, which would have failed on its first read. I will have `ReadWhole` return a `FailureCode` and fill an optional in place. Too large or unsizable returns no failure and leaves the input unread. A failing read resets the optional and returns the code, which `Record` turns into the run's failure. A zero-length piece ends the loop, so a short file is taken at the length actually read, not treated as an error. The `RunPlace` comment needs the same correction.

The existing fault-injection test already injects "read" failures on each path. For the case where the path is an input, it should also check that every report record for that input has outcome "failed" and status `kInjectedError`. That pins down that the read is not retried silently.